When a program is run with "-" for standard input and the caller has already consumed part of it, for example a shell that reads one line before handing over the rest of a file, a rewind sends the unit back to byte 0 of the file instead of to where it was handed over. The program should treat the point where the descriptor stood at connect as the unit's first record, both for files opened by name and for attached descriptors. It should also read pipes correctly from wherever the caller left them.

Today `connect` already asks `lseek(fd, 0, SEEK_CUR)` where the descriptor stands and seeds `rbase` with it. `rewind_unit` ignores that: it seeks to 0 with `SEEK_SET` and resets `rbase` to 0. For a file opened by name those agree. For an attached stdin left mid-file by `head -n1`, a rewind re-exposes bytes that belong to the caller. I will remember the connect offset in a new field, `origin`, and make rewind seek to it and set `rbase` from it. I will not try to re-derive the start some other way. Pipes need nothing new, because `lseek` fails there and the existing ESPIPE/`consumed` rule still decides whether a rewind is allowed.

The header comments on `attach_unit` and `rewind_unit` must describe this. The tests should cover two cases, both with "-q - -" against out.tsv. In the first, stdin is a seekable file already advanced past one line. In the second, stdin is a pipe after `read -r` has taken a line. In each case stdout should carry only the remaining two records and out.tsv should stay "old\n".